The benchmarks can only report the CPU time of the benchmark process itself. When the work runs in child processes, that CPU time is missing from the figures. Benchmarks need to be able to ask for the CPU seconds of either the process itself or its finished children.

Today cpuSeconds simply divides cpuMs by a thousand. cpuMs reads a timespec, probably from a process CPU clock, so it only covers the calling process. No clock of that kind covers children. To cover them I use getrusage. It takes RUSAGE_SELF or RUSAGE_CHILDREN, so one optional `who` argument defaulting to RUSAGE_SELF keeps existing callers working. I sum ru_utime and ru_stime, so the figure is user plus system time across all threads. I leave cpuMs alone, since the millisecond callers may depend on its finer clock.

There are a few edge cases. RUSAGE_CHILDREN counts only children that have ended and been waited for, so a benchmark must wait before reading it. If getrusage fails, I return 0, which matches how the /proc/self/status reader in this header reports a failure. The self figure now comes from rusage, with microsecond resolution. The benchmark sources that included MachineLoad.h should include ProcessStatus.h; that needs checking across all of them. A test should fork a child that burns CPU, wait for it, and check that the RUSAGE_CHILDREN figure grows while the self figure does not jump by the same amount.